The sync engine decides for itself when to connect again after a dropped or failed connection. It keeps its own backoff delay, reconnect timer, network reachability monitor and relay probe, all spread across start, stop, connect and failure handling. This makes the engine hard to follow and hard to test. The reconnect behaviour should live in one place, unchanged for users, with the engine just reporting what happens.

Right now CloudSyncEngine holds m_backoffMs, m_reconnectTimer, m_pathMonitor and m_probe, with startPathMonitor, stopPathMonitor, scheduleReconnect and stopProbe. The backoff is reset in the constructor, in start() and on Connected. The probe is stopped in stopConnectionOnly and on Connected. On an unreachable failure it is pointed at the endpoint with probeMs. That is a small state machine spread through the engine. I want to pull it into its own SyncReconnect object, built from backoffStartMs, backoffCapMs and probeMs, a timer from makeTimer, and an optional probe from makeProbe. It also takes two callbacks. One is a guard that allows a reconnect only when the engine is not stopped, is still Connecting, and has credentials. The other calls transport->connect with the current credentials. This keeps the engine's test seams (makeTimer, makeProbe) working, rather than having the new class reach into the engine's state.

The engine then calls resetBackoff in start(), followNetwork only when isProduction, connected() on Connected, and stop() in stopConnectionOnly. The failure path now hands off to the new object instead of driving the probe itself. The QNetworkInformation include moves out of the engine. Tests should pin down a few things. The backoff grows and is capped at backoffCapMs, and resets after a successful connect. An unreachable failure starts the probe. No reconnect fires after stop or once credentials are gone.